The maintenance tests call procedures such as PR_DGI020_01 and PR_DGI010_01 with no operator bound to the database session. Now that the server checks the session's confirmed operator and that operator's program rights before it writes, these tests should still reach the writes they are meant to check.

In this test class, makeUp and boardHistoryIsReadOnly go straight to TestDb::write with PR_DGI020_01 or PR_DGI010_01, passing '90001' as the employee argument. That argument alone probably no longer counts: the server seems to want the operator confirmed on the session itself. The other suites do the same ahead of PR_DEI020_06, PR_CXI021_02 and PR_DBH030_01, and a payment test expects a refusal once a right is withdrawn. So each write path here first runs SECURE.FN_ZZ_OPERATOR_BIND('90001'), the same employee the procedures already name, so the two agree.

I bind inside makeUp rather than once per test case, because other tests call it too. boardHistoryIsReadOnly needs its own bind because it calls PR_DGI010_01 directly. The existing assertions should pass again unchanged. I still need to check whether the bind persists across TestDb::write calls on the same connection and whether other write paths in this file also need it.